Dragging entries out of the disc views, or exporting files to a folder, gives the caller no way to know whether everything was written. When some items fail, the drag or drop still proceeds as if it succeeded. The callers should learn whether the whole write completed, and failures should still be reported to the user.

Today ListViewDrag and ExportFiles return void. Whatever writes the dragged entries into the QMimeData, or exports files into a folder, finishes silently. Any caller, such as the drag handlers the tree and list views will call through the new DragDropView callbacks, cannot tell a full write from a partial one. The drag-row callback returns a value (tvwDB_DragRow and lvwDB_DragRow are used with return), so the lower-level writer has to supply that outcome too. I am changing both declarations to return bool: true when everything was written, false otherwise, with the user already told what failed by a message.

I am not adding a separate error channel or an exception. A bool matches the existing DiscSave convention in this class. ExportDisc stays void for now. Its definition still needs a look to see whether it should follow the same convention. Every definition and call site of these two methods has to be updated. A test should check three things: a drag with an unreadable entry returns false, an export to an unwritable folder returns false, and an all-good run returns true.